The keyboard memory class carries a factory-reset entry point and a stored model accessor that nothing needs beyond construction. It should just fill every preset and the globals with factory values for the given model when built, and nothing more. That keeps the class smaller and easier to reason about.

Right now KeyboardMemory keeps its model in mKeyboardModel, exposes GetKeyboardModel, and its constructor calls the public RestoreFactory. RestoreFactory builds a preset image and a global image from Layout::kParameterTable, evaluating each entry's default for the model. It then takes mLock and fills mPresets and mGlobals. The model is only needed while those defaults are worked out, so I can evaluate them with the constructor argument and drop the member and the accessor. The constructor can write the global defaults straight into mGlobals and fill mPresets with the built preset. No lock is needed there, because no other thread can reach the object during construction.

Before dropping RestoreFactory and GetKeyboardModel, I need to check other callers across the project; the memory test's block that resets to factory and re-checks params 122 and 144 goes away. The existing checks that stored presets and globals start at their factory values should still cover the constructor's defaults.